The menu pages (radio, SHOUTcast, library) each build their menu list in their own way. Some go through a free helper function and others set up a bare list widget by hand. The result is repeated setup code and a risk that the menus drift apart in look and behaviour. One shared menu-list widget should cover all of them so the menus stay consistent.

Right now CRadioMenuPage gets its list from createMenuList in menulist.h. That helper receives the page and pageLayout() along with the item labels, and it returns the list or null. The constructor only connects itemClicked when the list is non-null. Meanwhile the library menu page builds a plain QListWidget itself, turning off its frame, giving it a non-filling viewport and setting a CMDListItemDelegate. The setup exists in two forms, and the helper mixes creating the widget with inserting it into a layout.

I'm switching this page to construct a CMenuListWidget directly from the label list, and I'll do the same in the SHOUTcast and library menu pages. After that I follow the usual MD_CHECK_PTR and early-return on null, connect QListWidget::itemClicked, and add the widget to pageLayout() myself. The layout step stays visible in each page, and the styling lives in one class. The menulist.h include and the QListWidget include come out of this page. Tests should check that the page shows the single "SHOUTcast Radio" item and that clicking it still reaches itemClicked.